The overlapped Operation record carries bookkeeping that only simulated devices use: a pending flag, a success flag and a transferred count, plus calls that let a fake device mark it started and completed. I want that moved out, so the record is just the event and the platform's native record. Each simulated device should track its own requests and answer result() itself.

Today Operation::begin clears ok_ and transferred_, sets pending_ and resets the event. Operation::complete stores the outcome, clears pending_ and sets the event. simulatedResult reports false with zero transferred while pending, and otherwise reports the stored values. The simulated USB device and serial line call these directly, and their result() overrides read op.simulatedResult without taking the device's mutex. So the platform-facing type holds test state. The device also has no record of what it started, which means hostClose cannot forget outstanding requests. I could keep these methods and guard them better, but that still leaves simulation state on the seam type. I would rather each provider keep a per-record ledger and only signal event() when a request completes, which is what the new header comment says.

Once the helpers go, the header no longer needs <atomic>. Since this file now includes it itself, something else here probably still relies on it, and I need to check what. The simulated devices need a request ledger that supports starting a request, completing it with an outcome and transferred count, reporting whether a read started pending or completed, answering result under their lock, and clearing on close. One edge case is result asked for a record that is still pending, never started, or dropped at close. It should report failure with zero transferred, as the old pending branch did. Tests should check that a read goes from pending to completed through the pump, that writes and control requests complete at once with the right counts, and that result after hostClose fails. A hook run before hostRead would let a test interleave a close with a starting read.